The "Care today" button sits on a tool bar of its own, so a whole row is taken from the pages just to hold one button. It should move to the right end of the menu bar, where it stays in sight, shows what is due, and costs no vertical space.

At present buildCareItems creates a QToolBar named "CareBar" through addToolBar. It makes the bar neither movable nor floatable, hides its toggle action, and adds m_careToday to it. That whole bar carries only one action, so it spends a row of window height on a single button. I want a QToolButton parented to menuBar(), with m_careToday as its default action. It keeps text beside the icon, uses autoRaise so it looks flat like the menu items, and goes in as the menu bar's top-right corner widget. The default action keeps its text and icon in step with the count, so the label updates for free. The window-wide addAction for the shortcut stays.

In the header, m_careBar becomes m_careButton, and the forward declarations of QToolBar change to QToolButton. The file comment should say "menu bar" instead of "tool bar". The window test should look up "CareButton" as a QToolButton and check that it is visible. It should also check that its text reads "Care today: 3" with three plants overdue.